The decoder's fuzz harness has to keep compiling and checking the same properties as the library moves to one way of reporting failure. Today decoding returns a struct that carries an optional message plus an error string. Stream reads return bare optionals, and their failure reason is kept on the reader. Socket operations report errors in yet other ways. The library is moving to a single result type that holds either a value or a reason. The fuzzer should be brought along: it should still assert that every failure carries a reason, that schemas are in range, that messages round-trip, and that a failed date-time read does not move the reader.

Right now the fuzz entry point decodes the datagram into a DecodeResult and checks that `decoded.has_value()` equals `error.empty()`. It then checks the schema bounds, re-encodes each known message type through ReadBackType, and bounds Status text fields by the datagram size. Finally it walks the bytes with a StreamReader, calling DateTime repeatedly. When a call fails it checks that `reader.error()` is non-empty and that `remaining()` did not change. The header is replacing DecodeResult with `Result<Decoded>` and changing every StreamReader read to return `Result<T>`, so none of those field accesses compile any more.

I'll switch to `auto` for the results and dereference with `->` and `*`. The old invariant, "decoded iff no error", becomes "ok or a non-empty reason()". A Result can't hold both, so the half of the old check that said a success carries no error is now guaranteed by the type. What is left to test is that a refusal always names something. In ReadBackType, `again.ok()` replaces `has_value()` before the same holds_alternative, id and index checks.

The date-time loop changes most in meaning. The reason now travels with the returned value, so I bind it in the if-initialiser and check `when.reason()` in place of the reader's old error(). The header now says a failed read leaves the position unchanged and that every later read fails with the same reason. The harness still pins the unchanged `remaining()` right after a failure. It then breaks out of the loop, so it never checks the sticky-failure promise. That promise might be worth a second read after the failure, but I'll leave it as is for now. The readers in the message code and the CLI's socket and Decode callers are moving to the same type alongside this.